Scoring the segments of each residue class in discovery is slower than it should be on long proteins and large runs. Every special position of a class is spelled out one by one, and every segment is scored on its own, even though most segments are single isolated positions with the same value. The code also relies on a compiler-specific builtin for finding set bits. I want class scoring to be faster and portable, with exactly the same output: the same segments, the same segment numbers in the report, and the same tallied values.

Today `ClassPositions` ORs the residue bitmaps of the class's letters word by word. It then expands every set bit with `__builtin_ctzll` into `d.class_positions`. `ScorePositions` walks that array, joining positions whose gap is at most `join` (the linkage, at least 1) into a segment. For each segment it calls `short_segments.Get` once, numbers the segments from 1, and either keeps the segment or skips it against `report->below`. `IndexResidues` also calls `ConvToInt` per byte, which is a function call for every residue of a long sequence.

The cost comes from doing per-position and per-segment work on data that is mostly sparse and repetitive. A lone special position, with no other within `join` on either side, is a segment of length 1 with 1 special residue. All such segments share one p-value. When that value is not below the report threshold, none of them can be kept, so all they contribute is a count in the tally. The plan is to keep the class as a bitmap and count its bits without expanding it. Then, for small linkages, I find segment starts and ends a word at a time. A set bit is a start when nothing lies within `join` before it, which means shifting the word left by 1 to `join` and pulling in the high bits of the previous word. A bit is an end when nothing lies within `join` after it, using the next word in the same way. Lone positions are both. When they can't be kept I popcount them and hand the total to `ShortSegmentValues::Get` as a `times` count in a single call. That is why `Get` needs a `times` parameter.

I won't use shifts for every linkage. The shift loop grows with `join`, and past one word the trick stops being local. So I cap the word path at a join of 8 and keep a position walk for wider ones, now filling `class_positions` from the bitmap. Both paths go through one shared scoring object, so the p-value lookup, the tally of long values and the keeping of segments are written once. For counting bits I write a plain SWAR popcount, because `std::popcount` can become a library call on targets without the instruction. For finding the lowest bit I use `std::countr_zero`, which replaces the builtin. I also read a byte-indexed residue table directly in `IndexResidues`.

The edge cases need care. Shifts go from 1 to at most 8, so `64 - d` never reaches 64. The last word has no next word, so I treat it as 0. A segment can span words, so `first` and its rank must carry over between words. The special count is a rank difference plus one. Segment numbers have to match the old walk exactly, because `report->numbers` depends on them: segments before the word, plus starts below the bit, plus one. Counting lone positions also removes them from the events loop. To test the threshold I ask for the (1,1) value with `times` 0. That stores an entry with a count of 0, so `Tally` must skip zero counts or it would emit a spurious entry. Without a report, or when lone segments could be kept, they go through normal scoring.

Outside this file, `DiscoveryWork` needs a `class_bits` vector next to `class_positions`. The residue code needs a way to expose its byte table. `Get` takes the `times` argument and `Tally` skips empty counts.

For tests, the existing comparison of each class against its own single analysis should cover both paths. I'll add a case with `-E:8` and `-I` so the widest linkage on the word path is exercised alongside a report. Ideally the test would also pin a linkage of 9 for the fallback, proteins with segments crossing a 64-position boundary, and reports where lone values both pass and fail the threshold. In every case the segment numbers and tallies must match exactly.